The tool still pays the image-plugin probing cost at start-up, even after its own icons were switched to plain PNG reads. The overflow arrows on its toolbars come from the Qt style, which loads Qt's built-in arrow pictures by file name. That triggers the same scan of every image plugin on the system. I want those arrows to look exactly as they do now, including the right-to-left and vertical variants, but without the plugin scan. All other standard icons should stay as the platform style provides them.

Our own icons already avoid the scan. `pngPixmap` in the icons code opens each file with a `QImageReader` fixed to "png", with format auto-detection switched off. But that helper sits in an anonymous namespace, so only `t7::icon` can use it. The toolbar extension buttons ask the style for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. The common style probably answers with a QIcon built from the file names under ":/qt-project.org/styles/commonstyle/images/". That is the path that probes every plugin, so the scan comes back as soon as a toolbar exists.

The least intrusive fix is a style that wraps the current one. It answers `standardIcon` for just those two pixmaps by reading the same resource files through `pngPixmap` and hands every other request to the base style. Redrawing the arrows in code or shipping our own copies would drift from what users see now. Reusing Qt's own pictures keeps them identical. To allow this, `pngPixmap` moves out of the anonymous namespace and gets a declaration in the icons header, next to `icon`. `CQvd50App::InitInstance` then installs the style with `setStyle` before `t7::applyDialogLook` and the window icon, so the application owns it and every toolbar built later picks it up.

There are several edge cases. The horizontal arrow has a right-to-left picture, so the style has to check the option's direction and still cope with a null option. The files come in several sizes: 8, 16 and 32 for horizontal, 5, 10 and 20 for vertical, plus rtl-16. The icon should carry each size so that scaled requests pick the right one. There is also a fragile dependency. If a Qt release renames or moves these resources, the reads would quietly return empty images. Either the arrows or the plugin avoidance would then silently break.

The test should pin that down by first asserting that each of the seven resource names still exists. Then it should compare pixels: the horizontal icon at 16 by 10 against toolbar-ext-h-16, the same request with a `Qt::RightToLeft` option against toolbar-ext-h-rtl-16, and the vertical icon at 10 by 16 against toolbar-ext-v-10. Both sides should be converted to ARGB32 so the formats match. Finally, a check that `SP_MessageBoxWarning` is non-null shows other icons still reach the base style.